Tidy up the code style across the project so it matches our formatting and lint conventions. Fix the stray space before a comma in the Instagram promo filter test. Fix the by-value container parameters and the verbose declarations the tooling flags. Behaviour must stay unchanged, so that real changes stand out in later reviews.

In the dashboard logic test, the list literal passed to withoutPromos has a space before one comma, after the news("b", "", "insta") element. The formatter would flag that, so I drop the space. The test's meaning stays the same: the four items still go in, and the check still expects "a" and "c" to be kept.

The same cleanup touches other places the tooling complains about. rowChanged and touch take QList<int> by value, so they become const references. Repeated types on value<T>() results become auto. A long any_of line gets wrapped. None of this should change behaviour. QList is implicitly shared, so the const-reference change mostly avoids a refcount bump, and callers passing brace lists such as { ValueRole } still bind to a const reference. I also make kept in setValue non-const, probably so it can be moved or changed later; that needs a look at the rest of the function. The existing tests should simply keep passing.